Several test files, and at least one source file, give their file-local helpers very generic names: a `run` helper in the halation tests, another `run` and a `lit_frame` in the halation/bloom mixer tests, a `descriptor` and a `full_descriptor` in the parameter-page tests, and `kRows`/`kTable` in the seed parameter code. When these files are compiled together in one translation unit, the names clash or become hard to tell apart. Every such helper should have a name unique to its file. The tests should keep checking exactly what they check today.

The halation test file has a free helper, `run(const State&, const std::vector<float>&, int w, int h)`. It builds an empty destination and constructs a `HalationKernel` on `gpu_queue()` with the given state. It processes a texture made from the pixels and returns the result. Every test in the file calls it: the zero-opacity identity check, the red/green/blue spread comparison, blue compensation, the mask view, and the negative-components finiteness check. Nothing in it depends on the name. Only the call sites do.

The trouble is that `run` is not unique across the project. The halation/bloom mixer tests declare `template <class Stage> std::vector<float> run(...)` with the same parameter list. The parameter-page tests each carry a descriptor-fetching helper. The seed parameter code uses the stock names `kRows` and `kTable`, which probably appear in other parameter files too. I expect these files are meant to be built together, probably in a combined or unity-style build. If so, file-local helpers that sit in separate anonymous namespaces end up in one unit and either collide or overload each other. A non-template `run` next to a template `run` with the same parameters might still resolve. But it then depends on overload rules, which is fragile and confusing to read, so I don't want to rely on it.

I will rename rather than wrap each file in its own named namespace or exclude files from the combined build. A rename is local and mechanical, and it keeps the test structure the same. It also makes each helper say what it drives. In this file `run` becomes `run_halation`. The mixer file's helper becomes `run_mixer`, and its `lit_frame` becomes `lit_mixer_frame`. The seed rows become `kSeedParamRows` and `kSeedParamTable`. The descriptor helpers are a real duplication, not only a name clash. Two page-test files each built the same filter-context descriptor from the full bundle. So I will move a single `full_descriptor()` into the shared test support, next to `full_bundle_path()`, and have both files call it. The tool-pages file also had its own `full()` plugin accessor. Those call sites switch to `full_plugin()`, which the shared `full_descriptor()` also uses. I should check that `full_plugin()` is declared where both test files can see it.

In this file every call site has to change, including the ones inside the smoothness loop of `RedSpreadsGreenLessAndBlueNever`. Those are the unlit, red-light and blue-light frames. The helper's body stays the same: the same kernel, the same queue, the same texture setup. So test behaviour cannot move, and the exact `EXPECT_EQ` of `ImpactZeroReturnsTheSourceExactly` still compares the output to the untouched pixels. If I miss a call site, the build fails right away, and I can live with that.

Outside this file, the seed parameter functions `describe_seed`, `fetch_seed` and `read_seed` only change which table name they refer to. `fetch_rows(...).front()` and `read_row(table.front(), ...)` still see the same single Integer row for `kSeedParam`. Any other file still using bare `run`, `kRows` or `descriptor` as a file-local name needs a look too, but I'll only touch the ones that clash.

No new test is needed, because the behaviour does not change. The check is that the whole test suite compiles with these files built together. It should also pass exactly as before: halation spread and compensation, the mask view clamp, the mixer matching each stage on its own, and the page parameter and ordering checks against `full_descriptor()`.